The configuration dialog declares its value boxes as plain labels, but the form builds them as a special eliding box type and casts back to it whenever it sets a value. The members should carry their real type, so no unchecked downcast is needed. The eliding width should also be measured correctly.

Today TEConfig keeps LaIdentificador, LaPosX, LaDirectorioFicheros and the other value fields as QLabel*. The eliding box class lives in the .cpp's anonymous namespace, so the header cannot name it. Every time the form sets a value, it goes through Caja(), which does a static_cast and relies on the comment "every value label of the form is one". If a plain QLabel ever ends up in one of those members, that cast is undefined behaviour, and nothing catches it. I'll move the class to file scope so the header can forward-declare it. Then the members take its type and Caja() goes away. The header no longer needs the QLabel forward declaration.

Once the class is out of the anonymous namespace, its name is no longer file-private, so I'm giving it a more specific name, TCajaValorAgente. That probably avoids a clash with a similarly named class elsewhere, which still needs a look. Every use has to switch to the new name: the dynamic_cast in Fila, and the construction and PonerValor calls in the TEConfig constructor.

While I'm in Recortar, there is a width bug. QLabel::indent() returns -1 by default, so 2*indent() currently adds two pixels to the available width. I'll clamp it with std::max(indent(), 0).

A test should check two things: the cut text fits the measured width, and the tool tip still holds the full value.